The registry substitute can only mark a key as fully writable, read-only or unreadable. Tests cannot set up a key that grants something in between, such as read, set, create and delete but not the security rights that KEY_ALL_ACCESS includes. They need that to check that hint operations ask only for the rights they use.

Today each substituted key carries a readOnly flag. Grant() maps it to READ_ONLY_RIGHTS or ALL_RIGHTS, and RegDeleteKeyA refuses a key with children or one marked readOnly. There is no way to describe a key whose access list grants a chosen set of rights. So I can't build a test where the hint store would fail if it asked for KEY_ALL_ACCESS but succeeds when it asks for KEY_QUERY_VALUE plus KEY_SET_VALUE. I'll replace the flag with a stored REGSAM, defaulting to KEY_ALL_ACCESS, and declare a control call in this header that sets exactly the rights given, masked to ALL_RIGHTS.

SubstRegSetReadOnly becomes a thin wrapper over the new call, so existing callers stay as they are. Grant() returns the stored mask. Deleting now checks for DELETE in the mask instead of the read-only flag, which still refuses KEY_READ-only keys. Creating below a key has to depend on KEY_CREATE_SUB_KEY, and the comments on RegCreateKeyA and RegDeleteKeyA in the public header need updating to match; the create path probably needs a look. Tests should cover two cases. A record granting read, set, create and delete can be flipped, edited, listed and deleted. A read-only record lists but refuses a flip or an edit.